When a commit group is lost during an import, its lines are missing from the database but are not put in the reject file. Nothing says why they are missing. Those lines should be written as rejects, with the reason given above them. Messages for lines that already failed inside that span should stay above those lines. A line that several failures name should appear in the reject file only once.

Right now TRejects records failures through Failed and FailedFrom, and each failure is a span with its messages. Write goes through failed_ in the order the failures were recorded. For each one it prints the messages and then the span's lines. That works only while spans never overlap. A lost commit group breaks that, because the span it covers from its first line to the end already holds lines that failed on their own, each with its own span and messages. I am adding NotWrittenFrom(first, reason), which records an open-ended span carrying the reason. tImpRoot's LinesNotWritten calls it, counts the lines that had run, and writes the message.

Write then has to merge the spans. It sorts them stably by first line, so a group's reason, recorded later, lands after any failure that starts on the same line. It writes each line once, up to the furthest covered end, and puts each failure's messages before its first line. I am updating the header comment on Write to say each line is written once. Tests should check several cases: a lost group that contains an earlier failed line, so the reason comes first and that line's message sits above it; overlapping spans with no duplicated lines; and an open-ended span that runs to the last line.